When standard error goes into the same pipe as standard output (painter 2>&1 | head -n 5) and the reader quits, a stop must still never wait on the console. It must still save every thread and exit through SIGPIPE, and it must write nothing where standard error has gone with the console. The comments on the console lock and on the stream's "ended" state should say exactly what holds.

Right now the file's header comment says nobody holds the console lock while a stop waits on it, because a writer waiting for room wakes when the waits end. That is looser than the truth. The real guarantee is narrower: a writer only waits for room inside poll(), which the end of the waits wakes (console_target.h, which I should recheck), and then it gives up the rest of its text. The comment on ConsoleStream::ended says "failed or gave up a text after the waits ended". That misses a terminal that hung up, and it blurs the line with `failed`. I'm rewording it: output ended without a failure, meaning a text was given up, or a failure came once the waits ended, or the terminal hung up. I still need to check that the code sets `ended` in exactly those cases.

The case that checks this is standard error sharing the pipe with standard output. When head exits, both streams end at once. The final signal line on standard error then has nowhere to go and must not block the stop or hold the lock. I'm adding a HeadFiveWithErrors row that passes into_reader[1] as err. It should expect exit 128+SIGPIPE, every thread saved, and an empty err_text, since standard error went where standard output did.